For SQLite databases, the columns schema rowset reports only the declared length of character columns. It says nothing about the precision and scale of DECIMAL or NUMERIC columns, or whether a column is the rowid alias. Forms therefore can't check that a typed number fits a decimal column. They also can't tell that a blank integer key will be numbered by the database. These facts should be reported, as the MySQL path is being made to report them.

Today ColumnsRowset walks each table's columns and adds one row per column. The row holds the schema, table and column name, the position, the default and its presence, nullability, the OLE DB type code from sqlite::TypeCode, and the character length from sqlite::TextLength. Nothing follows the length. The form-side save code now wants c.precisione and c.scala for FitsDecimal, and c.autoIncremento for deciding when an empty primary key is acceptable on insert. So SQLite has to supply precision, scale and an auto-increment flag. The MySQL statement is gaining NUMERIC_PRECISION, NUMERIC_SCALE and EXTRA for the same purpose. The builder's column list probably needs three more columns to match, and that still needs a look.

I'll add DecimalDigits next to TextLength in the same style. It applies only when TypeCode returns Numeric. It matches "(p)" or "(p, s)" with optional spaces, and when the scale is absent it yields 0, because the second capture converts to 0. A Numeric column with no parenthesised digits gives null for both values. For the auto-increment flag I'll reuse IsRowidAlias rather than look for the AUTOINCREMENT keyword. An INTEGER PRIMARY KEY on a rowid table is numbered by SQLite either way, and the existing nullability test already treats such a column this way.

Tests should pin down the following cases:
- DECIMAL(10,2) gives 10 and 2.
- NUMERIC( 5 ) gives 5 and 0.
- A plain NUMERIC gives nulls.
- VARCHAR(30) has no digits.
- An INTEGER PRIMARY KEY is flagged, and the same column in a WITHOUT ROWID table is not.